The test connection cannot produce datasets or record sets yet, so dataset behaviour on a connection cannot be exercised in tests. The test connection should hand out a working test dataset bound to itself and supply a fake record set class, matching how it already fakes connections and commands.

Right now TestConnection overrides GetIConnectionClass and GetICommandClass with fakes, plus the SQL monitor class. The base TCustomDAConnection is gaining CreateIRecordSet, which instantiates whatever GetIRecordSetClass returns and attaches the internal connection. Its CreateDataSet now builds a plain TCustomDADataSet through a templated MakeClient helper. Tests need a dataset type that goes through the fakes, so I override GetIRecordSetClass to return FakeRecordSet::ClassInfo(). I override CreateDataSet to make a TestDADataSet with no owner and point it at this connection. MakeClient sits in an anonymous namespace in the connection source, so I can't call it from here. I copy its shape instead: if SetConnection throws, free the half-built dataset and rethrow so nothing leaks.

The header declares both overrides, and the source needs the includes for fake_record_set.h and test_da_dataset.h. A test should check two things. CreateDataSet should return a TestDADataSet whose connection is this TestConnection. CreateIRecordSet should return a FakeRecordSet bound to the internal connection.